The request log only works by hooking into the HTTP library's server, and the listeners are moving off that library to our own request handling, so it has to be usable on its own. Uploads will also carry a `token` query parameter, which must never appear in the log. Requests that end without any reply, such as a client leaving or a deadline passing, should still get a log line, with the status shown as "-".

Today `RequestLog` is bound to `httplib::Server`. `attach` installs a pre-routing handler that records a start time in a map keyed by thread id, and a logger callback that looks that time up, erases it, and writes listener, method, target, status, bytes and milliseconds. Bytes come from the body size, or from the Content-Length header when the body is empty. When no start was noted, the time shows "-". All of this relies on httplib running each connection on one thread and calling the logger. Once the listeners return `Reply` values through `RequestHandler` and `RequestHead`, nothing calls those hooks.

Rather than rebuild a stateful class around a new server, I'm reducing the log to a free function, `LogRequest`, that takes plain values. The code that runs the exchange already knows the method, target, status, bytes sent and timing, so the map and the mutex go away. Time is measured from the end of the request head to the end of the reply, and a missing status is an empty optional printed as "-". `Printable` takes a `string_view`. The line is written with a single `fwrite` so lines from concurrent requests stay whole. The caller, probably the exchange code, still needs to measure the time and call this for every request, including ones that get no reply.

`WithoutSecrets` touches only what follows the first '?'. It splits on '&' and replaces the value of a pair whose key is exactly `token` and that has an '='. Tests should pin down: no query, token first, middle and last, empty pairs kept as they are, bare `token` without '=', `xtoken=` left untouched, control characters escaped after redaction, and the "-" status.